Several things about the event window behave badly. Tabbing into a box selects its text, but so does clicking it, coming back from a popup or returning from another window. Pasted text with line breaks is stored differently from what the single-line box shows. Neither F4 nor Alt+Down opens the date calendar. The time picker ignores the locale. Start-up rewrites settings that were already stored. On start-up the store also reads a system-wide file, silently loses a file it cannot fully parse, and handles stored dates outside the pickers' range poorly. The window should be usable from the keyboard, and nothing the user has stored should be lost.

Today the window writes the picker values back to the store as it starts, even when they were restored unchanged. The existing restore test says so: it saves only a text field and accepts that the store's stamp moves, because the pickers get written. I want start-up to write nothing when the store already holds what the window shows. So the test should first call storePickers() and then require the stamp to stay the same. A start-up that never writes cannot damage a file it only half understood.

The store probably still goes through QSettings with user scope. That means a Quenwick.ini under XDG_CONFIG_DIRS can supply values, and a malformed section can quietly drop lines that the next save then erases. The store side moves to its own INI reading, which records a read problem and keeps a copy with an ".unreadable-" suffix before the first write. I need a data-driven test of these paths. A rejected line should still restore txtOrgName and leave no message at start-up. The first keystroke then keeps a byte-identical copy and reports it once, without the "could not be written" wording, and later keystrokes stay quiet. txtLocation also survives the rewrite. With a system file alone, nothing from it should appear in the window or leak into the user file.

Dates earlier than the pickers' minimum are a separate case. The start-up reports them through the step trap, and I check only that the message carries " at line " with the step number, 128 for the event date and 130 for the time. The picker then holds something no earlier than today at midnight, which form1Pickers() computes before the window starts. The user's file must still contain the offending line, because nothing may be written over it.

Select-all on focus should follow only the keyboard reasons: Tab, Backtab and shortcuts. A click, a popup closing, or the window becoming active again should leave the cursor where it is. The test types one key into txtOrgName and txtEventName after each kind of focus change, and checks whether the store then holds just that key. For the active-window case I actually switch to another top-level widget and back, so the case is not faked with a focus reason. For pasting, a validator turns LF, CR LF, CR and U+2029 into blanks, so the stored text equals line->text(). I check this through the real clipboard and Ctrl+V, then one more key to trigger a store.

Keyboard reach covers several things. Return and keypad Enter activate the sample and clear buttons. F4 and Alt+Down open the calendar. Rather than build the popup myself, the picker fakes a press on the centre of the combo arrow's subcontrol rectangle, so the picker's own popup logic runs. Each field's accessible name should equal its caption from eventFields(). The time picker should format with the default QLocale, so German shows "15:05:09" and American English "3:05:09 PM". The stored value must stay "2026-12-08 15:05:09" regardless of locale. A scope guard restores the default locale so later tests aren't affected.

That locale change breaks the existing picker test, which hard-codes "3:05:09 PM". I'll compare time->dateTime() against kStoredTime instead, leaving the range and calendar-popup checks as they are. The test file needs QAccessible, QCalendarWidget, QClipboard and QScopeGuard.